Keying the names of players that other software created can stop early or count wrongly. When a whole page of names cannot be matched back to their stored keys, the run gives up, even though more unkeyed players may remain. Every player must end up with a look-alike key, one pass at a time, with progress reported page by page and an accurate count.

Today keyEveryName asks namesWithoutKey for up to 1000 names that have no row in garden_name_keys. The query has no order and no starting point. It relies on the keys just written removing those names from the next page. A name the table cannot match to its stored key, such as one that is not text, comes back every time. The loop guards against this by comparing each page with the previous one and returning when they are equal. That exits before later unkeyed names are reached. A page that only partly repeats also inflates `keyed` and the progress figures.

I'll page along the player table's key instead. namesWithoutKey takes an optional `after` name and returns names ordered by 姓名, with `姓名 > after` once a cursor exists. The loop passes `names.back()` forward, so no page is ever asked for twice and the `previous` comparison can go. The AccountBook interface and both the Sqlite and Postgres stores need the new signature. Sqlite binds the cursor only when it is present. `keyed` and progress change only when a page produced keys. The loop still ends on a short page.

The test inserts 2500 rows directly. It pins the progress calls at 1000, 2000 and 2500, and a total of 2500. A second run should find nothing to key, and signing up as "P1234" should then be refused as a look-alike.